A unit box can be closed only by Exit: Enter, Escape, Space or the close button. Players expect a left click anywhere on its plain content to dismiss it: the description, the unit's picture, the margin or the title bar. Today such a click does nothing and the box stays open, which is awkward when checking many units in a row. The wait should end and the box should close as it does with its ordinary close, without any other click behaving differently.

In the GUI's input loop, a press outside every area is dropped by `continue`, and so is a press on a GUIAREA_INFOONLY area, so the frame wait goes on. A window therefore cannot react to a click on its plain text, and ustatbox has no way to learn of one. I want the per-window choice in the GUI layer: a setter kept in guistate, reset to 0 in guibegin next to closeid so that no other window gets it by accident. I don't want each box to add fake areas over its text. The loop returns that id only for button 1 and only inside gui.shown, checked by a new inshownwindow test. Scroll areas keep their own branch before this check, so the scroll bar never triggers it, and neither do the wheel, right clicks or clicks beside the window.

ustatbox sets UB_PLAINTEXT (1, which is free among its ids) and maps it to UB_CLOSE. The header comments for guiwait's return and for ustatbox need updating. Tests should cover a left click on the description or margin closing the box, and a right click, a scroll bar drag and a click outside the box not closing it.